Launching Vombra a second time currently opens another independent main window. That duplicates state and clutters the desktop. A second launch should instead pass control to the window that is already running and then exit. Only one main window should exist per user.

At present, RunVombra always sets up the popup and web engine, builds a QApplication, creates or reuses Form1, shows the main window and runs. Nothing checks whether an instance already exists, so every launch produces its own window. I'm adding a small single-window helper constructed from argc/argv. I construct it before InitializeWbPopup and InitializeWebEngine, probably because it needs to see the original arguments. The actual handover check runs after QApplication exists, since any IPC will need the event loop infrastructure. If HandOver returns an exit code, this process is the secondary one, so it returns right away, before the code page is loaded or a form is built. Otherwise the primary calls Serve(*Form1) after ShowMainWindow so later launches can find and raise it.

Edge cases are a stale listener left by a crashed instance, and termination signals arriving while a handover is in progress. The helper itself and the build files still need looking at. A test should pin two things: a second launch exits with the returned code without creating a form, and the first instance receives the hand-off.